The guard that stops a second copy of the program from starting can be bypassed. If the second copy runs with a different temporary folder, for example because TMPDIR is set differently, it does not see the first copy. It then opens the same data folder and database alongside it. A second start against the same data must always be refused with the usual "already running" message, whatever the temp folder is. A start after the first copy was killed must still work. The startup tests should cover both temp-folder cases and should pass on machines that have printers installed.

Today SingleInstance relies only on a QSharedMemory segment whose key is a fixed GUID-like prefix plus the application name. tryLock first attaches and detaches to clear a segment orphaned by a crashed process, then tries to create the segment. On Unix, Qt probably derives the backing key file for that segment from the temporary directory. Two processes with different TMPDIR values therefore end up with different segments, and both succeed. Nothing else then stops them from sharing the data folder, and that sharing is the thing the guard exists to prevent.

I want the exclusivity tied to the resource that actually gets shared. So SingleInstance takes the data folder, which main passes as Database::dataPath(), and also holds a QLockFile named after the application inside that folder. I keep the shared-memory check in front of it and take the lock file only once the segment is created. I could have tried to pin the shared memory to a fixed native key instead. That still guards a machine-wide name rather than the data, and the temp-dir behaviour is platform-specific, so the lock file in the data folder is the more direct fit. The "already running" box moves into a static showAlreadyRunning so that main stays short. The text stays the same, and the exit code stays 1.

The edge case that matters most is a killed first instance. Its lock file remains and names a dead pid. I call setStaleLockTime(0) and tryLock(0) so that a fresh start does not wait, and Qt's pid check is expected to take over the dead lock. The existing test startWorksAfterTheFirstInstanceWasKilled should keep confirming that. If the lock fails after the segment was created, tryLock returns false and the process exits, so the segment goes away with it.

In the test, I turn secondInstanceIsRefusedAndLeavesTheLog into a data-driven test with two rows. In the first row the second process shares the default temp folder. In the second row it gets its own folder, "tmp-second", under the test root. environment and startProgram gain an optional temp-folder argument. When it is set, the helper creates that directory and puts it into the child's TMPDIR, and the first instance keeps the default. In both rows the second process must show the box, which the test answers with Return. It must exit normally, and it must leave the first instance's log untouched.

While I am in this file I also fix two weaknesses in firstStartWritesTheLogAndTheDatabase. The printers line was hard-coded as "AvailablePrinters: ()", which only holds on a machine with no printers. I build the expected line with QDebug from QPrinterInfo::availablePrinterNames(), so its formatting matches what the program logs. I also seed debug.txt with a leftover line before the start, through a new writeLog helper, and still expect the version line first. That pins down that a fresh run does not keep a previous run's content at the top of the log.

Other work that probably belongs alongside this includes the Windows-only locale codec setting in main, whose comment says file names elsewhere must stay UTF-8. The lock path is built from the data folder, so data folders with non-ASCII names still need a look on each platform. The tests run on xcb, so they cover the Unix path only.